Each period-based query handler builds its from/to date period from the request body on its own. The stock bill list does this separately from the shared period reader used by the consign and stock summaries. I want one common way to read a query period from the request body, so every date-range query reads its period the same way.

Right now HandleStockBillList builds its QueryPeriod straight from two body.Text calls on FromDate and ToDate. ReadPeriod, used by ConsignSummary and HandleStockSummary, does the same brace-initialisation from a BodyFields passed in by the caller. That is two copies of the same extraction. Any change to how a period is read (trimming, defaults, format handling) would have to be made in each place, and they could drift apart. I'm pulling the extraction into one helper, PeriodFields, which takes the raw ctx.body and the two field refs. Because it takes the raw body, ReadPeriod no longer needs the BodyFields parameter, and its callers stop passing body.

I'm leaving CheckPeriod and its failure codes at each site as they are. The stock bill list passes HandlerFailure code 1 only, while ReadPeriod passes codes 2 and 1, so those calls stay separate. The handlers still build BodyFields for their other fields. A test should pin down that the period each handler reads, and its validation outcome, matches what the old per-site extraction produced.